The code across these sources is not formatted consistently. Short functions and one-statement switch cases are spread over several lines, and trailing comments on neighbouring member declarations do not line up. The sources should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this header, the trailing comments on the member defaults fahrenheit_, decimals_ and printDecimals_ start one column left of the comment on zeroBelowThree_, which has the longest declaration. Nothing is functionally wrong here. The layout simply drifted from what the formatter would produce, probably because a name changed or a member was added without re-aligning the comments. I only add spaces so those comments line up with zeroBelowThree_'s comment. Initial values, order and types stay as they are, so behaviour cannot change.

The same formatter settings also reshape the other sources. Short bodies such as truncated and AlarmLevelList::value collapse onto one line. Single-statement case labels in ReadingRules' switches sit on their label line. The Level initializers in the wizard step get rewrapped. I apply the whole formatting pass in one go rather than hand-editing this header, so that a later formatter run leaves the tree unchanged. A test is not meaningful for a pure formatting change. The existing conversion and alarm-level tests should keep passing, and a formatter check in CI should report no differences.